Publishing a site first builds it, and that build cannot be cancelled: the Cancel button only reaches the transfer, so a long build keeps running and then hands its result to publishing anyway. Today the builder also finds out that the build has finished by re-checking the queue every fraction of a second. Every step's status line goes to the Activity log instead of the publication's own details. Starting a second publish while a build is running starts the build over. Cancelling should stop the build, the publication should report why it did not go ahead, and the build's step lines should appear in the run's details.

Right now buildSite resets the export preparation, creates a processor for the site, and calls whenQueueIsIdle. That function checks the queue's isIdle and, if the queue is busy, uses lq::performAfter to check again after 0.2 seconds. Once the queue is idle it calls finishBuild and then either then or failed. Nothing can interrupt this. If the user cancels the queue, the polling still sees an idle queue, finishBuild runs on a partial build, and then may still fire. A second call to buildSite during a build starts a fresh build on top of the running one. The destructor relies on lq::cancelAll(this) to drop the pending poll.

I'd like the queue itself to report when it has finished, and to say whether that was because it ran out of work or because cancelActivity threw the work away. The queue is gaining whenIdle(owner, callback) with a ranEverything flag, plus forgetWaiters(owner). Using them removes the timer and the DelayedCall include. It also gives me an honest way to tell a finished build from a cancelled one, which polling isIdle cannot do. The builder keeps a list of waiters and a _building flag. A second buildSite during a build only adds its callbacks to that list. A new cancelBuild marks _cancelled and calls the queue's cancelActivity. buildEnded clears the flag and the step log, then tells every waiter. If the run was complete and finishBuild succeeded, each waiter gets then. If finishBuild fails, they get lastError. If the run was cancelled or stopped early, they get a message. When a run stopped without anyone cancelling it, I also write that message to the Activity log. A deliberate cancel is left for the caller to describe. I swap the waiter list out with std::exchange before calling anything, so a callback that starts a new build doesn't disturb the list I am walking.

The step lines go through the queue's new setStepLog, and I have to clear it at the end of every build, or later unrelated work would keep writing into a publication's details. The destructor has to call forgetWaiters(this) and, if a build is still running, clear the step log, because that log probably points into a publisher that is going away. In the publisher, buildThenSend should wire Cancel to cancelBuild. It should ignore results from builds that have been superseded, and it should route step lines to the uploader's debug output.

Tests should cover several cases. A build that runs to the end calls then. A build whose steps failed on a full disk calls failed with lastError, and the reason must equal document.lastError(). A cancelled build calls failed and never calls then. Two overlapping buildSite calls each get exactly one answer. During the build, step lines reach the given callback and no longer reach the Activity log.